Setting a property over a long selection now rewrites that property's records in one pass. Nothing yet shows that undo and redo of such an edit also do their work in one pass and still give back the right text. We need coverage for undoing and redoing property changes over both short and long texts with many records. Undo should restore the exact bytes and the selection as they were before. Redo should restore the exact bytes and length that the edit left. Position and property lookups afterwards must match a freshly loaded copy. We also want timings for undo and redo of select-all bold on large documents.

The existing property-pass test compares one pass with one-record-at-a-time removal. Nothing checks the undo side. I don't know for sure how undo replays a property change over many records. Probably it re-inserts or re-removes each record, and each of those steps could leave the cached walk state (the offsets used to map positions to bytes) out of step with the bytes. A byte comparison alone would miss that. So the test also loads the post-replay bytes into a fresh xMorvaEngine with kPartGranule, sets the same length, and compares GetSelStartOffset and GetPropertyValue(kPropBold) at positions 0, 7, the middle and the last one.

I build a stream for 8 and for 300 words. Each word has alternating bold and cycling size records. Every fortieth word gets a paragraph break and a new alignment record, so the long case crosses several paragraphs. The selection starts at 3 and ends two positions before the end, which leaves records outside it on both sides. I apply bold and then size with undo, and assert the text shrank by roughly the records removed. Then I do two rounds of two undos and two redos. The second round matters because the first replay may leave state behind that breaks the next one. After the undos the bytes must equal the original and the selection start must be 3. After the redos the bytes and GetLength must equal what the edits left. At the end of each round I reset the selection, since the probes moved it.

Separately, a benchmark for select-all bold, then a timed undo or, after an untimed undo, a timed redo, on 50, 500 and 2000 pages. It follows the existing SelectAllAndFormat pattern, and the header comment gets a line for it.